When a parameter is set with a time, and that time comes due in the same block as an immediate set, or as a state handed over, the value that ends up applied depends on the order the engine happens to schedule them in, not the order the caller made them in. A timed change whose time has already passed can undo a newer immediate change, or undo a value a newer state set. The newest change a caller made should always win among changes due at the same moment. An older change timed for later should still come due at its time.

Today takeChanges hands the engine a pending state at now, then goes over the parameters. It schedules each newer change at now, and schedules one again after the state when its ticket is greater than the state's. takeEvent schedules a timed parameter change at whatever time the event carries, even a time already past. None of these carries a ticket into the engine. So the engine only knows what order things were scheduled in, and that order has nothing to do with when the caller made them. A timed event that is late, or was queued before an immediate set but drained after it, simply applies last and wins. setParameter also draws the ticket after pushing the timed event, so the event has no ticket to carry.

The engine is gaining a ticket on scheduleParameterChange, schedulePreset and scheduleBorrowedPreset. A change then applies unless a newer ticket was already applied for its time or a later one. So on this side I need to pass the tickets through. The state gets state.ticket, each parameter change gets change.ticket, and each timed event gets its own. In setParameter I draw the ticket before the push and store it in the event. I also fold the non-finite time check into the first test, so no ticket is spent on a call that is rejected.

A late timed event is different: its time is before now. The engine's rule is that a newer change holds only against older ones at its time or earlier, so a past time would come due ahead of the changes taken for now. Clamping the event's time to std::max(event.time, now) makes it come due at the same moment as those changes, and then the ticket decides. The other way would be to drop late events, but they are legitimate and must apply when nothing newer exists.

For the state, I want the engine's record for each parameter the state sets to hold the state's value, or a newer one, at its ticket. Then an older timed change coming due now can't undo it. So the re-send condition becomes change.ticket >= state.ticket rather than >. That probably relies on the state's values being offered with the state's own ticket; I should check that. With equality allowed, storing state.ticket into taken[i] would mark the change as already taken. Reads would then fall back to the patch before the change lands. Storing change.ticket - 1 keeps reads returning the change meanwhile.

A core-level test should pin down a few cases. A timed set whose time has passed must not undo a newer immediate set taken in the same block. An older timed change must not undo a state handed over after it. A timed change due later must still apply at its time. The engine-level ordering is already covered by its own fixture.